While the game is in play but sits behind another program's window, the mouse pointer disappears whenever it passes over the game's view, as if the game were still in front. A window in the background should show the normal system pointer over its area. Once the game holds the pointer again, none should show in play.

Today WM_SETCURSOR clears the cursor whenever the hit test is HTCLIENT and the window is ours. It never asks whether the game is in front or drawing its own pointer. So when the user works in another program and moves over our view, the system's pointer vanishes. I want to keep hiding it only while the game is in front (IsGameWindowInFront) or while the menus draw their own pointer (g_bMenuCursor with a g_pCursorTexture). Otherwise it falls through to the default handling, and the frame and other windows behave as before.

The catch is the other direction. After the game comes back and UpdatePointerHold clips the pointer, the system's pointer may still be set from the background time. No new WM_SETCURSOR comes until the mouse moves. So when the hold changes g_bPointerHeld from 0 to 1, I call SetCursor(nullptr) once, based on InterlockedExchange's return value, so repeated holds don't redo it. A test should check the pointer over a background game's view in play, the menu case, and that no pointer shows right after regaining the hold without moving the mouse.